The equation-solving functions (ROOT, MINSIMPLEX and the like) now cost too much to set up for each search. Making that set-up cheaper must not let one search's leftovers change the next search's result, including after a search that ends in an error. The test that checks results, and checks that the variable cells keep their values afterwards, currently runs each case once in a fixed order. It should also run the cases back to back in varied orders, and a failing order must be reproducible.

In the test ResultsAndErrorsLeaveTheVariablesAsTheyWere, the loop runs each entry of kCases once, in the listed order. For each one it checks the text that EvaluateToText gives and checks that Variable(0), Variable(1) and Variable(2) are still 1, 3 and 7. That was enough while every search built its own nested evaluator. NestedEvaluator is about to take a kept EvalState for its nesting level and reset it with StartOneCall and EndOneCall, so one search now inherits whatever the previous search on that level left behind. A fixed order can hide a case that passes only because of what the case before it left.

I will run the cases for four rounds. The first round uses the listed order, and after each round I shuffle a vector of pointers to the cases with std::mt19937. The generator is seeded through TestSeed with 20261208 as the default, and SCOPED_TRACE(SeedTrace(seed)) names the seed in any failure so the order can be replayed. An unseeded shuffle would give failures nobody could repeat. Trying every permutation would cost far more than a few random rounds. The error cases such as the #NUM! from MINSIMPLEX matter most here, because they leave a search early and the kept evaluator still has to be cleaned up for the next search.

The test needs <algorithm>, <random> and <vector>, plus the seed header. The checks stay as they are; only the order and the repetition change, so all four rounds still assert the same results and the same variable values.